PrepareProcedure and PrepareScript on a local database manager always fail with error 9999 ("cannot be executed by this engine yet"), even though PrepareStatement can already hand out working handles. That leaves stored procedures and scripts unusable through the database manager. The SQL execution layer, which builds these handles, sits above the sessions layer and cannot be called from it directly. It needs a way to supply procedure and script handles at run time. Until it does, both calls should keep raising 9999 as they do now.

Right now PrepareProcedure and PrepareScript each run through logFailure, build the operation text ("PREPARE PROCEDURE %s" or "PREPARE SCRIPT %s"), call RequireOpen, and then always throw EBRNException with kNotAvailableCode. PrepareStatementEx already faces the same layering problem. It reaches SQL execution through a process-wide statement handle factory set by SetStatementHandleFactory, and raises 9999 when none is installed. The header comment says procedures and scripts behave this way "until SQL execution builds them", so the missing piece is a matching hook for each.

I'll mirror the statement factory rather than add virtual hooks on the manager, because execution code already knows how to install a factory and the sessions layer stays independent of execution. I'm adding TBRNProcedureHandleFactory, keyed by procedure name, and TBRNScriptHandleFactory, keyed by script text. Each is a std::function taking the database and answering the handle, and each has a static setter that returns the previous factory; an empty one removes it. One mutex guards both. In the prepare call I copy the factory under the lock and call it outside the lock. That way a factory that reenters the manager or swaps factories cannot deadlock, and a concurrent removal does not pull the function out from under a running call.

The contract belongs to the factory. It makes, registers and prepares the handle, and if it fails it leaves no handle behind and lets the error pass on through logFailure. RequireOpen still runs first. Tests should check four things: 9999 with no factory; that an installed factory receives the exact name or text and its handle is returned; that the setter returns the previous factory; and that clearing the factory restores 9999.